The settings-report source file, with its helpers Working, OnOff, Number, OffOr, HasFlatField, HasFrameTime, HasSecondTap and KovraSettingLines, writes several small functions on one line. This breaks the project's formatting style, which the neighbouring files are also being brought in line with. The file should follow that style: every function body on its own lines, with no change to behaviour. That keeps the sources consistent and stops formatter runs from producing noisy churn.

In this file, several tiny helpers put their whole body on the same line as the signature. That covers Working, which returns the working settings from the context, and OnOff, Number and OffOr, which build the text shown for each setting. It also covers the three model predicates HasFlatField, HasFrameTime and HasSecondTap, and the public KovraSettingLines, which returns the LINES table as a span. Longer functions such as Fixed and TriggerText already use the block form. The file therefore mixes two styles, and a formatter run with the project's settings probably rewrites these one-liners each time. Sibling sources, such as the command handlers with their range helpers and the model table, are getting the same treatment, along with comment-alignment fixes in headers.

The fix is purely mechanical. Each one-line body gets expanded so the return statement sits on its own indented line, and nothing inside the statements changes. I could disable short-function collapsing in the formatter config instead, but expanding by hand to the format the tool already expects keeps every file uniform with the least fuss. I'll leave Fixed, TriggerText, the LINES table and FindKovraSettingLine alone, since they already match.

No logic changes, so there are no edge cases to reason about. The expressions stay token-for-token identical, including OffOr's ternary and HasSecondTap's comparison of m_nMaxTaps with 1. The existing tests that check the settings report text should pass unchanged, and a clean formatter check on the file is the useful confirmation.